The light toast shows its message through a plain label, so the text can be read as rich text, and an overly long message is not limited. The toast should always show the text exactly as written, capped to a sane length, matching the other labels in the scenes.

Right now LightToast::setUpMessage hands the message straight to m_messageLabel->setText. It measures the height with Helpers::heightOfString on that same uncapped string. A QLabel left at its default text format can decide the string is rich text, so markup-like content gets interpreted instead of shown. A very long message also has no limit. Elsewhere we are moving labels to the PlainText helper: LightDetailVC, LeftMenuView, KnowLightVC and LeftMenuViewCell. The toast should follow the same pattern rather than setting Qt::PlainText locally by hand.

I will rename the parameter, cap the text first with PlainText::capped, and use the capped string for both the height measurement and PlainText::set. Measuring the capped text matters. Otherwise the label's geometry and the "view detail" button's position would be computed for text the label never shows. A test should pin down three things: markup in a message comes out literally, an over-long message is cut to the cap, and the label height matches the capped text.